Charts and saved data do not record whether a run used the round or the flat Earth. Kept runs lose this, and two kept runs can end up with the same label. Runs should remember these choices so that labels and saved CSV files stay unambiguous.

Today `RunFinished` stores only the label and the vehicle class. `KeepCurrentRun` copies the log with that label and class, and `SaveData` writes each log through `Write`, which writes the whole file and shows an error on failure. Nothing records the Earth model, which I can read from `window_.trust().drawnRunRound()`. So I add a `runChoices_` member that is filled when the run finishes. It feeds the new `RunLabel`, gets passed to `KeepRun` and goes into `FormatRunCsv`. `UniqueKeptLabel` keeps kept labels distinct.

`Write` mixes writing with reporting. `SaveData` now probably formats all tables first and handles failures itself, so I reduce the helper to `ReportWriteFailure(path, reason)`. `SavePicture` calls `WriteWholeFile` directly. Tests should pin down that the Earth-model comment appears in the saved CSV, that a duplicate label gets " (2)", and that leftover `_keptN` files are detected.